When one dialog opens another as its child, the parent's idle update also refreshes the child dialog's toolbar buttons, judged against the parent's own list. Since both often use the same command numbers (New, Copy, Delete), the child's buttons get enabled or disabled wrongly. Each dialog should update only its own toolbars.

Right now CBaseDialog::SendIdleUpdate calls findChildren<CBaseDialogToolBar*>(), which searches recursively. It then calls OnUpdateCmdUI(this) on every bar it finds. A dialog opened from this dialog is a QObject child too, so its toolbar is picked up. That toolbar then gets evaluated against the wrong dialog's state. The child dialog probably runs its own idle update as well, so the two compete and the buttons can flicker or end up in the wrong state.

I could use findChildren with Qt::FindDirectChildrenOnly, but bars may sit inside container widgets rather than directly under the dialog, so that would miss legitimate bars. Instead I'll walk up each bar's parentWidget chain to the nearest CBaseDialog and keep the bar only if that dialog is this one. That handles arbitrary nesting and any depth of child dialogs. qobject_cast needs CBaseDialog to carry Q_OBJECT, which still needs a look. A test should open a child dialog with a toolbar that uses the same command IDs, run the parent's idle update, and check that the child's button states are left untouched.